The check that an output name's extension names another format than PNG lives privately inside the render tool's command-line parsing. Other options cannot reuse it and nothing tests it. It should become a shared, tested option rule, so its edge cases stay pinned down.

Today `NamesAnotherFormat` is a file-local helper beside the CLI11 parsing, with `own` defaulting to ".png". It keeps only the part after the last '/'. If that part has no dot, or its only dot is at position 0, the name says nothing and any format goes. Otherwise it lowercases the extension and compares it with `own`. I want it next to the other option rules, probably in whatever header the OptionRules tests already include. I also want the lowercased-extension step pulled out as its own `ExtensionOf`, so a check for another format such as an animation's ".gif" can reuse it. I drop the default argument so each caller names its own format. The one caller passes ".png", and `<cctype>` goes with the helper.

The test should pin down each branch. Case is ignored ("PLANT.PNG"), and a different extension counts ("plant.jpg"). A dot in a directory is not read as an extension ("dir.v2/plant"). "-", "/dev/null" and ".hidden" say no format. Only the last dot counts ("a.b.gif"). It should also check that `ExtensionOf("Growth.GIF")` gives ".gif".